The sectioned-drawing test fixture cuts level through the hole's axis and looks from above, so the section view never shows hidden lines. That leaves the path where geometry sits behind the cut face, drawn as hidden edges, untested in the saved drawing file. The fixture should use a cut whose section view shows both hatching and hidden lines, and the test should check for both.

Right now `sectionedDrawing()` builds a section of "Front" at scale 2 with `toEye` {0,0,1} and `up` {0,1,0}. The cut line runs from (-10,0,10) to (110,0,10) with normal {0,-1,0} and viewing direction {0,0,-1}. It passes level through the hole's axis, so the hole is cut open and shows up in the hatching. Nothing lies behind the cut face, so the view's `hidden` collection may well be empty. Of the view's collections, the test only checks that `hatches` is non-empty. Any file written through this fixture therefore has no hidden-line content to round-trip.

I want an upright cut at x = 30 that misses the hole, viewed from the left: `toEye` {-1,0,0}, `up` {0,0,1}, cut line from (30,0,-10) to (30,0,30), viewing direction {1,0,0}. The hole should then sit behind the cut face and come out as hidden edges. I keep the same label "A", scale, placement at {300,120} and the `true` flag, so other tests that read "Section A" keep working, though their expectations about its contents probably need a look. The x = 30 position is my guess from the part's geometry, so I have the test assert `hidden` is non-empty as well as `hatches`. That way a wrong guess fails loudly. The fixture comment needs rewording to describe the new cut.